Each end-to-end test file carries its own copies of the same helpers. These include reading a file whole, pulling a number or text out of a message's table, and matching a device notification. Several fixtures also repeat the same steps to start the process: writing a scenario and a control file, setting the temporary folder and launching the program. The download-outcome test is one of them, and it duplicates what the shared simulated-camera fixture already does. The test code should have one copy of each of these, so that a change to how a simulated camera is started happens in one place.

Today `DownloadOutcomeTest` derives straight from `::testing::Test` and owns its own `CTestDownloadFolder m_downloads`, `CHostSession m_session` and `m_control` path. Its `start` writes "cameras.scenario" with one camera line (type=43, exposure=3, the caller's keys, name=D850). It truncates "camera.control", then launches lensbridge.exe with TMP and TEMP set to the download folder, which defaults to the test's own folder, and with LBSIM_SCENARIO and LBSIM_CONTROL set. It then lists cameras and connects to 0x101, keeping a settings pointer it never uses. The file also defines its own `ReadFile`, `NumberIn`, `TextIn` and a `control` method. The shared header already has `SimulatedCameraTest` with `m_downloads`, `m_session`, `m_control` and `control`, so this fixture is a parallel copy.

I'm making `DownloadOutcomeTest` a `SimulatedCameraTest`. The base `SetUp` starts the two-camera scenario, and every test here starts its own single camera, so I override `SetUp` with an empty body and leave the fixture's `start` to do the work. That `start` passes the same camera line to the base `start` and then only lists cameras and connects. The base `start` currently takes only the scenario text, so it also needs a `downloadFolder` argument that defaults to the test's own folder. That keeps the tests that point the process at another folder working. The base `start` has to set TMP and TEMP from that folder the way the local code did; I need to check its body does this.

I drop the fixture's own members, since the base provides them. The connect call passes `nullptr` for settings, so I need to confirm `CHostSession::connect` accepts a null output. The helpers `ReadFile`, `NumberIn`, `TextIn` and `IsAbout` move into the shared header, so this file stops including fstream, iterator and lua_value.h, and with the settings pointer gone it stops including memory. It gains `<utility>` for `std::move`. `IsOutcome` stays here because only this file uses it. The soak and habit-session tests get the same treatment, and their RAW and JPEG byte checks move to shared `CameraRaw` and `CameraJpeg` functions.

The edge cases are the scenario text and the file names. The scenario line and its trailing newline must stay exactly as before so the simulated camera behaves the same. The base probably names its scenario and control files differently from "cameras.scenario" and "camera.control". That could break anything that counts files in the download folder. The check that `m_downloads.files().size()` is 2 depends on which files the base puts in that folder, so I must look at where it writes them.

As for tests, the existing download-outcome tests should pass unchanged. That shows the fixture still starts one camera with the right keys, honours a custom download folder, and leaves no partial or .part file behind. The soak and habit-session tests should also pass with the shared helpers.